Writing a file whole still goes back to its path at several steps: to look at it, to open it, to resolve links, to make the temporary file and to rename it. If another user of a shared folder swaps a link or a folder between those steps, the content can land somewhere other than the file that was checked. Also, a temporary file is left behind when the process dies by SIGKILL, a fatal error or running out of memory. Each write should act on the file that was found, and should leave no stray temporary file.

Today `open` calls `stat` and `lstat` on the path, opens it again by path, takes its `realpath`, makes a temporary with `mkostemp` beside that resolved path, and `commit` calls `rename` with two path strings. Each of these resolves the path again. Anything that changes a link or a folder between the calls moves the target. The signal handler also removes the temporary by full path, which it keeps in a `PATH_MAX` buffer. A `fatal` or out-of-memory exit goes through `std::_Exit`, so it skips that removal, and SIGKILL cannot be caught at all.

The fix is to split the path once into folder and last part, open the folder with `platform::OpenFolder`, and after that use only `fstatat`, `openat`, `unlinkat` and `renameat` relative to `folder_`. A regular file is opened with `O_NOFOLLOW`, so a file that turns into a link since the `fstatat` makes the open fail and nothing is written. A link is opened the normal way, so the system's own rules for links apply. Then `followLinks` walks the chain itself with `readlinkat`, one folder descriptor per hop, for at most 40 hops. If the end matches the opened file by device and inode, `folder_` and `name_` now point at the real file and the rename happens there. If it does not match, I fall back to writing in place into the descriptor already open. I could keep `realpath` instead, but it only gives a path, which brings back the same gap.

For the temporary file I first try `platform::OpenUnnamedFile`. An unnamed file leaves nothing behind even on SIGKILL. I fall back to a named file only on `ENOTSUP`. Without `mkostemp`, which takes a path rather than a folder descriptor, I make my own `.lvctl-` names from six random letters or digits: `openat` with `O_EXCL|O_NOFOLLOW`, skipping `EEXIST`, for up to 100 tries. `nameTemporary` takes a create callback, so the same loop also names an unnamed file at commit. A link never replaces a name, so `takeTargetName` links an unnamed file straight to a name that does not exist yet. If that name exists, or is taken in the meantime (`EEXIST`), the file gets a temporary name first and is then renamed. All of this runs with the signals held.

The pending-removal slot now stores a folder descriptor and a name of at most `NAME_MAX` bytes, and uses `unlinkat`, which can be called in a signal handler. I register the same removal once with `std::at_quick_exit`, and `fatal` and the out-of-memory path switch to `std::quick_exit`. If that registration fails, `armRemoval` refuses and the file is written in place. `HeldSignals` and the signal list move to `platform/signals.h`, probably so other code can share them. The descriptor in `folder_` must be closed everywhere, so each commit path ends with `abandon`, and the move constructor carries `folder_`, `name_` and `unnamed_` along.

Edge cases: a path ending in a slash, or one whose last part is `.` or `..`, has no file name, so it fails with `EISDIR`. A link to a FIFO or a device is written straight through the descriptor already open. A dangling link still creates its target through `openThrough`. I add `O_NOCTTY` to the opens. The attributes that are matched now include the chattr flags, so the header comment needs updating to mention them.

Tests should cover these cases. A link whose target changes between open and commit must leave the other file untouched. A new file whose name someone else takes before commit must still end up renamed. No `.lvctl-` file should remain after a `fatal` exit or after a signal during the write. A trailing slash should give `EISDIR`. The named fallback needs its own test where unnamed files are not supported.